Two problems show up in the proton pencil-beam tests. Tests that change the OpenMP thread count leave it changed for every later test in the binary, so results can depend on test order. Also, a beam dose too large for one result is refused only inside the calculation. It should be refused by request validation, which has to know whether spot doses or a beam dose are wanted, before any temporary result file exists.

The beam calculator test loops over 1 and 8 threads and calls omp_set_num_threads directly. The storer and parallel-loop tests do the same, with 4, 8 and 12 threads. Nothing puts the count back, so whatever the last test set carries into the next one. The signal-stack test even says "whatever ran before". I want a small scoped helper in platform/tests that sets the count and restores the earlier value when it leaves scope. In the loops I construct it inside the body, so each iteration sets its own count and undoes it. That is better than adding manual reset calls, which an early ASSERT failure or an exception would skip.

The validator currently validates a pencil-beam request the same way whatever result the runner will produce. The too-large-beam test therefore says the request passes validation and the calculation refuses it later. I'll have the validator take the kind of result: runSpotDoseRequest passes spot doses and runBeamDoseRequest passes beam dose. The grid-size limits can then apply per kind, and the spot-dose limit's message appears in the validator tests. In this file the runner check builds the validator for a beam dose, and its comment now says the beam-dose validation refuses the request before the result's temporary file is made. The test should pin down the same refusal text as the direct checkBeamDoseLimits check, and that the spot counter stays at zero.